The progress bar's caption is hard to read. Today the text is blended onto the bar at half opacity in a single colour. Along the bar the background runs from white to a deep saturated blue, so whatever colour the text takes, some part of it is low-contrast, and at most fill levels some of the caption nearly disappears. The caption should be legible wherever it falls, on the light gradient and on the dark filled part alike.

It should also be possible to give the unfilled part of the bar one flat colour instead of the gradient. That way only the filled portion reads as progress.

Right now refresh() draws the caption into m_captionPicture, a transparent surface the size of the bar. The text is centred in that surface's (2, 2, w - 3, h - 4) area, and the surface is pasted onto the painter at (1, 1) with kCaptionOpacity, which is 128. All of this happens before recolour() runs. recolour() then repaints the filled columns in the saturated blue, so the caption gets recoloured along with everything else. Whatever the text colour starts as, half opacity over a background spanning white to near-black blue cannot reach decent contrast at both ends. That is why the caption fades somewhere at almost every percentage.

I can't fix this by choosing a better fixed text colour or a higher opacity, because no single colour reads on both white and deep blue. The decision has to be made pixel by pixel against what is actually underneath. So the order changes. I'll render the caption picture as before but stop pasting it before the painter ends. recolour() runs first, then an optional track fill, and the caption is blended last through a new blendCaption(). For each caption pixel with non-zero alpha, it takes the colour beneath and picks black or white via readableOn() from draw/contrast.h. It mixes that colour in by the glyph's coverage and keeps the destination alpha. Antialiased edges still blend softly, and fully covered pixels get full contrast. Blending by hand over the scanlines is simpler than a QPainter composition mode, because the text colour varies per pixel.

The track colour belongs to the same work. When m_trackColor is valid, I fill from max(bar.left(), filledWidth + 1) to bar.right() across the bar's height with it, after recolouring and before the caption, so the caption still adapts to the flat track. An invalid colour, the default, leaves the gradient alone. setTrackColor needs the usual guard: return if unchanged, otherwise refresh. The header gets the member, the accessor and the private blendCaption declaration, and the class comment should stop mentioning half opacity.

A few edge cases. filledWidth is clamped to between -1 and the picture width, so trackLeft can pass bar.right(); in that case nothing is filled. The blend loop offsets by one in each direction, so I clamp rows and columns to the target size minus one, to stay in bounds even if the caption picture and target differ. Blending only happens when the caption was actually drawn (captioned) and the scratch picture isn't null. I also need to drop kCaptionOpacity and remove the early text.end() and paint, since the QPainter on the caption image has to finish before the pixels are read.

The test should compare a captioned bar against an identical plain one at several fills: 0, 0.3, 0.6 and 1. It should require a meaningful number of differing pixels, and that more than a fifth of them (allowing for soft glyph edges) reach a contrast ratio of at least 4.5 against the plain pixel. For the track, with white set at 50%, pixels well into the unfilled part, including near the last column, should be exactly white. A filled pixel should differ from white by a clear contrast margin.